Loading a saved state that turns out to be broken should leave the plug-in exactly as it was. Today a truncated chunk is partly applied: the name, editor size and the leading parameters that arrived whole are taken, and every parameter is announced as changed. The CLAP state tests only check one parameter, and only after a read error. That leaves a session half-overwritten by a bad file or stream. Any refused state, whatever the cause, should change nothing. Both plug-in formats should also accept states up to one shared size limit and refuse anything larger.

Today `UnserializeState` applies a chunk field by field as it parses. A cut chunk therefore leaves real traces. Past 72 bytes the name "Lead" is taken. Past 80 the editor width becomes 1000. At 211 and 219 bytes ten or eleven parameters hold the new values. `mPresetMgr.modified` is set in every case. The CLAP state test matches this weak behaviour. In `InvalidStatesAreRefused` it only checks that parameter 0 keeps 11.0, and only when `failAt >= 0`. For the empty, short and endless cases it checks nothing about the plug-in's state.

The cause is that parsing and applying happen in one pass. The fix I want is to parse the whole chunk into a temporary: name, size, link record, intensity, parameters. Only when every field is present and the read has finished cleanly do I commit it all at once: set the parameters, publish the link group's record, and announce. One could instead roll back after a failure. But undoing announcements and a published shared-memory record is much harder than never making them, so I decode first and commit second. A parameters-only chunk follows the same rule: all twelve values (96 bytes) or none.

On the CLAP side the loader must treat a failed stream read as a refusal even when every byte of the chunk has already arrived. That is why I add cases with `failAt` of 150 and 220 and a 4-byte read size, so errors land inside the parameter block and right after the end. The header-error case moves to its own row with the 256-byte reads it had before. The endless stream has to stop at a limit rather than grow without bound. I also want one limit for both formats, `iplug::kMaxStateBytes`. A state of exactly that many bytes, the chunk followed by zero filler, must load. One byte more must fail and leave the default 100.0 on parameter 0. The loader probably reads up to the limit and then checks for one byte beyond it, and the other format's entry needs the same cap, which still needs a look.

For the test I give the reference non-default values: parameter 1 at 42.0 and parameter 11 at 77.0. A partial apply would then show up as a change. I also assert that the good state is 220 bytes, so the read-error offsets mean what I intend. Each case now compares a fresh `save` of the plug-in to the one taken before the load. It also checks that parameters 1 and 11 keep 100.0 and 0.0, so neither the second nor the last parameter leaked through.

In the chunk-level test every cut below 220 must return -1. After each one the name, custom-name flag, editor width, parameters and intensity must stay unchanged, nothing may be announced, and the group's `paramsSeq` must stay 0. The whole chunk must still return 220 and apply everything, link record included.